Relay modules sometimes send leftover text before the echo of a command, such as the tail of an earlier answer or a late answer. Today such an answer counts as a wrong echo even when the correct echo follows it. The exchange should find the echo wherever it sits in the answer and treat everything before it as noise, so that good answers are not rejected on a busy line.

Right now TRelayModule::EchoMatches only accepts an answer whose framed command starts at FirstPrintable(raw), so only line breaks and spaces may come before it. If a late answer or the module's trailing text comes first, the check fails. The exchange then counts a WrongEcho and tries again, even though the real echo is further along in the buffer. EchoOf has the same blind spot: it reports the line from the first printable character, which is the leftover and not the echo.

I'll turn the boolean into a position. EchoAt returns raw.find(framed), or npos, and the base device returns 0. That way Exchange can erase everything before the echo and go on to ParseAnswer with a clean answer. Making the prefix rule looser would not be enough, because the leftover has to be cut away before parsing. For the log, EchoOf should start at the '*' when there is one, since that is probably where an echoed command begins. Otherwise it falls back to FirstPrintable. If a buffer holds two answers, find picks the first copy of the framed command. That needs a look, because if the first copy belongs to a stale answer to the same command, the stale answer would be parsed. Tests should check three cases: a leftover before a correct echo is accepted and stripped, an answer with no echo still counts as a WrongEcho, and EchoOf reports the starred line.